This test helper carries its own hand-written base64 encoder. The project already depends on libsodium, and other places are dropping their homegrown encoders and comparisons in favour of it. I want the helper to produce standard padded base64 from that shared library, so the tests don't depend on a private copy that nobody reviews.

Right now `base64` in this test file walks the input three bytes at a time. It packs each group into an unsigned, then emits four characters from a local alphabet, using '=' where the group ran short. It works, but it duplicates logic another encoder in the project is also shedding. If the test helper and the production encoder ever drifted apart, a test could agree with itself while disagreeing with real output. So I'll include sodium.h and delegate to `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`, the padded standard alphabet, which matches what the old loop produced.

The one edge to handle is the terminator. `sodium_base64_ENCODED_LEN` counts the trailing NUL the encoder writes. I size the string to that length and then `pop_back` the NUL so the returned text has no stray byte. That holds for empty input too, where the length is just the NUL. The test binary probably needs libsodium linked, which the build setup still needs a look for. Existing expectations built on this helper should keep passing unchanged.